When the runtime-assembly thread does not finish within the wait at the end of setup, the installer kills it. A thread killed inside the loader, sxs or the heap leaves their locks held, so the exit that follows can hang for ever. The installer should still end promptly and must never hang.

Today waitCrt waits kCrtWaitMs (2000 ms per its comment) on m_crtThread, and on WAIT_TIMEOUT it logs and calls TerminateThread. A killed thread keeps whatever loader, sxs or heap lock it holds. The destructor, the later teardown and the exit routines then take those locks and block. So killing the thread turns a slow runtime installation into a hung installer. Waiting longer does not help, because the thread may never end. Instead I stop killing it. waitCrt returns false on a timeout and keeps the handle in m_lateCrtThread, closing any earlier late handle first, so that crtRunning can still poll both handles with a zero wait. wWinMain, after application.exec, ends the process with TerminateProcess and the exit code before deleting the control whenever crtRunning is true. The destructor closes both handles.

A second waitCrt should return true at once. The core test should use a thread that holds a critical section. It should check that waitCrt returns false after about two seconds and that crtRunning is true. Once the thread is released, it should check that the exit code is 7 (the thread was not killed), that the lock can be entered, and that crtRunning is false. The finishSetup test should likewise show the thread left alive and ending on its own.